When a record cannot be loaded for editing, for example because the database file is unreadable, the error is reported but an empty editor still opens. Saving those empty boxes would blank the record. The editor should not open at all after a failed load.

Today `RecordEditorDialog::load` runs each step of opening the database and the record through `ReportIfFailed`. A failure shows the error box but leaves the boxes empty. If the recordset comes back at `Eof`, nothing is reported at all. `FilingListPanel::openEditor` then calls `exec()` anyway, so the user gets an empty edit dialog, and `save()` would write those blanks over the record. I plan to gather the open, query and missing-record outcomes into one `DbResult` and report it once. The missing record becomes a `kDbErrNoCurrentRecord` error. The result is kept as a load-failed state that `openEditor` checks before `exec()`.

As a second guard, `save()` refuses when the load failed in edit mode. This protects the record even if the dialog is shown some other way, and add mode is unaffected. On the main window side, the test should write garbage into `dbPath()` and trigger `editRecordAction`. It should then check that no `RecordEditorDialog` ever becomes the active modal widget and that exactly one prompt titled 运行错误 is shown.